Every storage source file keeps its own private copy of the same little-endian load and store helpers for 16- and 32-bit integers and doubles. The copies have already begun to differ in how they are written. We want one shared definition that all these files use, so the on-disk byte order is defined in a single place.

This file defines LoadLE32 and StoreLE32 in its anonymous namespace, next to LoadLE24 and probably a matching 24-bit store. The 32-bit pair is identical to the one in the FileMapping source, whose header this file already includes, and other files carry the same pair, sometimes with 16-bit and double variants. The double helpers are not even written the same way: some use std::bit_cast and others use memcpy. I am moving all of these into storage/ByteOrder.h. Here I delete the local 32-bit pair and include that header, so the calls bind to the shared versions. They have to keep the same names and signatures. If a local copy stayed in the anonymous namespace, unqualified calls would become ambiguous.

I am leaving the 24-bit helpers local because no other file needs them. Any file that still depends on a local definition of a removed helper needs a look. A test should round-trip 16-bit, 32-bit and double values through store and load. It should also check the byte layout, for example that 0x04030201 stores as the bytes 01 02 03 04, so that existing files still read back correctly.